When a scheduled, unattended reading takes over a Corvane window that is already open, whatever that window could not show while it closed is lost. The user never learns why, because the reading's log does not mention it. These notes should be written into the log of the next reading the program takes, once only, right after that log's opening lines.

ReadingRunner::TakeReading builds a MainReadingHost from the gateway, the navigator and the report step, and hands it to the reading run. The run writes "Data directory" and "Reading Configuration" first, then the repaired files. It has no way to receive lines that came up before the run began. The startup code now collects notes from the window it closed. On ReadingRunner these become a public QStringList, earlierLogLines. The host interface gains a virtual EarlierLogLines() whose default is empty, and the run logs those lines straight after its first two. What remains is to carry the runner's list into the host.

I give MainReadingHost a reference to the runner's list, not a copy. EarlierLogLines() then returns it through std::exchange with an empty list. That way the lines are taken the first time they are asked for and cannot appear in a later reading's log. A copy made in the constructor would leave the runner's list filled, so the lines would be written again the next time. I also need <utility> for std::exchange. A test should check three things: the lines appear once, directly after "Reading Configuration"; a second reading logs none of them; and other hosts, which keep the default, log nothing extra.